Several test files each define their own global recorder for the secret-wipe hook: a static vector pointer, a free recording function, and manual install and reset of CommUtil_SetSecretWipeHook. The sector-disk PIN test resets the hook only at the end of its body, with no guard. A richer wipe log class already exists, but it is private to one test file. All these tests should share one scoped recorder of secret clears, so the hook is always uninstalled and the checks read the same way everywhere.

Today the AuthSectorDisk PINDataCleared test points g_wipedSizes at a local vector and installs RecordWipedSize as the wipe hook. It runs VerifyPIN, snapshots the sizes, runs ChangePIN, then clears the hook and the global by hand. Nothing resets the seam if the body exits early, which a fatal assertion would cause. In that case the global would still point at a dead vector. The Ostrel facade, sector framer and e-wallet framer tests repeat the same pattern with their own globals. Two of them wrap it in a SeamGuard, and this one and the Ostrel test do not. Meanwhile a WipeLog class already exists in the qvtest namespace of one test file. It installs the hook in its constructor, removes it in its destructor, and records each clear's size and whether the bytes were all zero.

I plan to move WipeLog, and probably WipedInOrder with it, into a shared wipe_log.h header. Every test can then declare a qvtest::WipeLog and lose its globals. The scoped object handles the uninstall, so SeamGuard is no longer needed for this. The common question these tests ask is how many clears of size n were recorded, so I'll give the log a CountOf helper. It also needs an optional start index, so this test can count only the clears made after VerifyPIN.

With that, the PIN test checks the verify data's size right after VerifyPIN. It records log.wipes.size() as the boundary, then requires at least one clear of the change data's size from that index on. That keeps the old intent, where the change's clear must come from ChangePIN and not from the earlier call. Counting from a start index is more direct than copying a tail vector. The other files move to CountOf and log.wipes.clear(), with their comparisons switched to unsigned literals to match a size_t count.